When a JPEG-LS codestream ends inside its last scan without EOI, and its last bytes are 0xFF 0x00, the decoder first reads them as a cut marker plus padding. If the scan turns out to need that byte, it throws and decodes the whole frame again. The frame should be decoded once, with the same verdict whichever way the pair turns out.

Today `find_scan_end` stops the scan at the 0xFF when the bytes end in 0xFF (and any 0xFF fill) followed by a single 0x00, and sets `before_pair`. `read_codestream` copies this into `ends_in_stuffed_pair`. Then `decode_frame` catches `TruncatedScan`, moves `data_end` to the end of the codestream and calls `decode_scans` a second time. So one ambiguous ending costs a full second decode, and the result depends on a retry path keyed on one error code. I want one reading instead. The pair stays in the scan, as a JPEG decoder would take it: `end` becomes `size`, and `unread_tail` records `size - ff`, which counts the 0xFF, any fill and the 0x00. Only the last scan gets that tail. It is passed down through `decode_scan` and `decode_line_interleaved_scan` to `check_segment_end`. There, leftover bytes are reduced by the tail only when all of it is still unread (`left >= unread_tail`). A scan that finishes before the pair then passes the trailing-data check, and a scan that needs the byte simply reads it.

The retry in `decode_frame` goes away. Other plain endings keep `unread_tail` at 0. A test should cover both cases, the pair used as data and the pair left as padding, with fill bytes included. It should use `scans_begun_on_this_thread` to check that each frame's scans are decoded only once.